Java and C# names are linked the same way as Go, Rust, Ruby and PHP names today: a name is looked up across the whole tree and narrowed by directory and import paths. That ignores how those languages actually scope names. Java has packages declared per file, and C# has namespaces that come from enclosing declarations. Both also have on-demand imports, static imports and implicitly visible packages. The result is missed or wrong links in Java and C# code. We want names in these languages resolved by package or namespace, the way the language defines them.

Right now `Resolver::across_tree` treats every language with unmapped modules alike. It gathers every symbol of the name into candidates and checks each one's home file. It narrows them by the import's path, the file's directory, and the imports' paths, and links only when a few remain. For Java and C# this guesses badly. A C# namespace has nothing to do with folders, and Java's `import a.b.*`, `java.lang`, and `using static` have no equivalent in path matching.

I'll keep `across_tree` as the entry point and, for languages whose `link_rules` say `maps_packages()`, hand off to a separate `package_lookup`. Putting that in its own file keeps the package and namespace rules apart from the generic tree search, and every caller of `across_tree` still benefits. The alternative is adding Java and C# branches inside the candidate filtering, which would tangle the remaining languages (Go, Rust, Ruby, PHP) with logic they don't need. The header comment has to change so it no longer lists Java and C# here and points to the package-linking file instead.

The package code also needs `module_as_path` and `path_has_segment_suffix`. So I'll move them out of this anonymous namespace into the shared module-path helpers, folding the ':' case into the separator check. `path_has_segment_suffix` moves unchanged, so behaviour here should stay the same.

The check runs after the depth guard, so the recursion limit still applies to packages. Tests should pin down several cases:
- Go, Rust, Ruby and PHP still resolve as before.
- A Java bare name resolves through its declared package and through `import a.b.*`.
- A C# name resolves through enclosing namespaces and `using N;`.
- Two same-named types in different packages are not confused.